Today, passing a placeholder such as "n/a", "unknown" or all zeros to AddUidText stores an all-zero identifier. Every record that holds it then matches every other such record as the same one. An identifier made only of zeros should be treated as no identifier at all.

Right now AddUidText packs pairs of hex characters into a TUidBlock. Non-digits count as 0, and an odd last character is dropped. It then checks the block only against the Uids already held before appending it. So "zz1" becomes a block of zeros, and the existing test even expects UidText(2) to be 36 zeros. Since identity is matched on these blocks, an all-zero one would tie together unrelated records that just had a placeholder. The right fix is to return early when the block equals an empty TUidBlock, before the duplicate scan. Rejecting only certain strings like "n/a" would miss "unknown", "zz1" and any other text that comes out as zeros.

In the test, "zz1", "n/a", "unknown" and "00000000" should all leave UidCount at 3. A third identifier still needs a non-zero value. "z1z2" should give "0102" followed by 32 zeros, which also keeps the non-digit-as-zero rule covered. Later indices stay unchanged.